A few sentences sit in speech bubbles that are small for their length. The only fitting we have shrinks the text, so at any readable size they overflow or wrap badly. These bubbles need a tighter layout. The text should break only at spaces and never inside a word, and every line must stay inside the bubble at a size that is still readable. When no such size exists, this must be reported.

Today fitText takes a box, a font, a maximum pixel size and a minimum pixel size, and returns a FittedText with a font, flags and a fits bit. Its flags can include Qt::TextWrapAnywhere, so a long word may be split across lines. For cramped bubbles I want a second fitter. It uses the condensed kNarrowFamily and does its own greedy wrap at blanks through wrapWords. If any single word is wider than the box, wrapWords returns an empty list rather than splitting it. fitTight then walks down from maxPixels to minPixels. At each size it measures height as the steps between lines plus the ascent and descent of the last line, with a 0.01 tolerance. It keeps the explicit lines and lineStep so the painter can draw them one by one. If nothing fits, it still returns something drawable at minPixels and leaves fits false.

The test should pin down several things. A short sentence stays on one line and a longer one takes three lines in a 316×110 box. Joining the lines with spaces gives back the original text. Every line's advance is within the width. The block height, measured the same way as in fitTight, is within the box height. A word wider than the box gives an empty wrap and fits is false.